The web client object can fetch pages and submit forms built with our own HTML form object. It cannot yet work with the forms found on the page it last fetched. Scripts need to list those forms, pick one by index, and submit it, optionally naming the button pressed by its text or number. File fields should upload from disk without holding the file in memory. Existing compiled clients must keep working, so every current dispatch id has to stay exactly where it is.

Today the web client library holds two type infos, its interface and the class. The registration self-check asserts exactly that count. _WebClient's Submit takes one IDispatch and only accepts our HTMLForm. I am adding page-form access: a Forms property, a Form(index) method and SubmitPressing(form, button). The library gains browser-form types as well, so the check has to expect six type infos: the interface, four browser-form types and the class. When the count is wrong, the check should also report the actual number.

The risk is in the dispatch ids. Early-bound and ids-caching clients already hold Get=1 through AllowInvalidCertificates=14. The new members must follow as 15, 16 and 17, and nothing may be reordered in the IDL. I want a test that asks GetIDsOfNames for every member name with locale 0x0409 and compares the result to a fixed table. Any renumbering then fails loudly, and the check prints the id it got. For the failure label I narrow the name to a narrow string by plain truncation. That is fine because the names are ASCII.

I am not widening Submit to two arguments in the vtable, because that would break existing binaries. In Invoke, a Submit call with exactly two positional arguments and no named ones is rerouted to SubmitPressing's id. Scripts can then write Submit(form, button). The one-argument Submit also accepts a browser form now, with no button. In ButtonOf, a missing button means none given, a string selects by text, and a number selects by index, where zero means no button. Uploads go out as body pieces, and files are streamed in fixed buffers. A file that fails to open or changes size gets its own error code.